The HTTP server's list and match pages both build their listing request from a helper whose name, just "Arguments", doesn't say it reads the query arguments of the incoming connection. It reads ambiguously next to other argument-like names. The helper should have a name that makes its purpose clear, and both pages should keep working exactly as before.

ShowList and ShowMatch in HttpServer both look up the Accept-Language header and pass Arguments(connection), with that header or an empty string, into ListRequest::FromQuery. The bare name Arguments gives no hint that it pulls query values out of an MHD_Connection. It could also be confused with other argument types or helpers in the project. I want the name to say what it is, so I'm renaming the helper to RequestArguments and updating its callers. This is a rename only: what it returns and how FromQuery uses it stay the same. Keeping both call sites identical keeps the two handlers symmetric. That matters because ShowMatch then overrides matchId, allLanguages and period on the same parsed request.

Before building, I still need to check the helper's declaration and definition and any other callers, probably in this file or a shared header, so nothing is left calling the old name. No behaviour changes, so a test should simply confirm that list, CSV and match pages still parse query parameters and language as before. I'm also doing a small readability tidy in the CSV header code in another file.